The program can show its interface and messages only in Ukrainian or Russian, and the formula parser's error messages follow suit. Users who read neither language need English. The interface language should become a choice of three: Ukrainian, Russian and English. Every parser error (no operands, too few opening or closing brackets, missing fractional part, missing operator, undefined identifier, excessive nesting depth) should appear in English when English is selected, and still appear in Ukrainian or Russian otherwise. The parser tests should check every message in all three languages, so that no message can slip through untranslated.

Today the language is a single global boolean, IsUkrainian, and Msg takes a Ukrainian text and a Russian text and picks one of them. The parser tests follow the same shape. TLanguageGuard takes a bool and saves and restores IsUkrainian. Each expected error is a TMessagePair holding Ukrainian and Russian strings. CheckErrors and the deep-nesting test loop over {true, false} and choose the expected text with a ternary on that flag. None of this has room for a third language.

The language model is being replaced by an enum, TLanguage, with Ukrainian, Russian and English. It gets CurrentLanguage and SetCurrentLanguage. Msg takes three texts, and a TMessage type holds three texts and has a Text() method. In the shared test helpers, TMessagePair becomes TMessage and gets an English string for each parser message. A list of all languages, AllLanguages, is added, and the guard saves and restores a TLanguage. In this test file I have to follow those changes. TErrorCase::Message becomes a TMessage. CheckTrees sets TLanguage::Ukrainian instead of true.

I could keep the ternaries and add a third branch, but that would restate Msg's choice inside the test. The better way is to compare against c.Message.Text(). That calls the same Msg with the same language the guard just set. Each error case then checks the parser's output against the three texts of one table entry in whichever language is active. Looping over AllLanguages instead of a hand-written list means a fourth language would be covered without editing the loops. I rename the loop variable to language and the guard to guard so they don't clash. The scoped trace used to print " (uk)" or " (ru)". It now appends LanguageSettingValue(language), which gives the setting name, such as "English". That stays readable and can't drift from the enum.

Using Text() in both the expectation and, indirectly, the parser could hide a mistake: if Msg picked the wrong text, both sides would agree. So MessagesFollowTheLanguageAtTheMomentOfTheError has to keep literal strings. It gets a third block that sets English and expects "Too few closing brackets" for "(a". That pins down what the English text actually is, independent of the table. The Ukrainian and Russian literals there stay as they are.

Deep nesting needs the same loop change, with TooDeep.Text() as the expectation. The positions, for example 4 * MaxFormulaDepth + 1 for the sin nesting, stay the same, because the language should not affect where the error is reported. Running every error case in all three languages also checks that the error position doesn't depend on the language. The guard's restore in its destructor matters here. Leaving English set after a test would affect later tests that assume the default, so the guard must keep saving and restoring the current language on every path.